When a Postgres fast copy waits on the server, for example because another session holds the target table, the copy session blocks its thread and events stop running. Ordinary connections can already run a while-waiting function during such waits. The copy session should do the same, calling it on the caller's thread until the call finishes.

Today `Connection` does all the while-waiting work itself. It keeps the function in `whileWaiting_`, records in `waitingThread_` which thread's calls may use it, and marks in `callWaiting_` when a call is under way with it, probably so a nested call does not run it again. `whileWaitingHere()` and the `waiting` template sit on top of these fields. `PostgresCopySession` needs the same behaviour. Copying the three fields and two helpers into it would leave two versions to keep in step. Instead I'll move that state and logic into one `WhileWaitingHook` type in its own header. `Connection` then holds a single hook, and the header no longer needs `<thread>` or `waiting_call.h`. The helpers' bodies probably need a look in the source file, since they now go through the hook.

The copy session gets its own `setWhileWaiting`. `PostgresCopyTarget` takes a `db::WhileWaiting` and hands it to its session. The command helpers gain `eventsWhileWaiting(yield)`, so `newConnection` and the copy target build the same yield-driven function. Whoever constructs the target probably still needs updating. The test holds a table with an uncommitted DROP on a second connection, which blocks both a COPY start and a second DROP. It then checks that the function runs `kTurns` times while the table is held, always on the caller's thread, the last of those turns rolling the holder back. It sets an idle-in-transaction timeout so the test cannot hang forever.